Several calculator and adviser windows build their command buttons with the same small block of code: create a push button under a parent, give it an object name, and turn off auto-default. Each copy can drift from the others, and a fix to how window buttons behave would need many edits. All of these windows should build their buttons one shared way, with no change to how the buttons behave.

In TcalcLoanMatrix::BuildPages, a local lambda named newButton captures this. It creates a QPushButton parented to the window, sets its object name from a C string through QLatin1String, and calls setAutoDefault(false). It then creates btnCalc_ through btnClose_. TQuickCalcWindow, TadvDebtAdviser (twice, once with page as the parent), TAdviserWindow and TadvLeaseBuy carry the same lambda. Because the lambdas capture their parent, the parent is hidden inside each one. That is why the debt-page copy differs from the others.

I'll add a free helper in frame/push_button.h that takes the parent and the name explicitly. Passing the parent covers both the window case and the page case. A base-class method would not fit, because the windows are unrelated classes and one caller passes a page, not the window. Each file includes the new header and calls NewWindowButton(this, "btnCalc") and so on. The object names must stay exactly as they are, since lookups by name and styling probably depend on them. Auto-default must stay off so that Enter in an edit field does not trigger a button. A test should create a button through the helper and check its parent, its objectName and that autoDefault() is false. It should also check that the windows still expose their buttons under the same names.